The order settings loader keeps its own private code for reading a settings variant's VAT percentage and its list of purpose taxes: each tax's name, rate and "contained" flag. Other payment code needs to read the same variant fields in the same way. Copying the logic would let the copies drift, for example in how a missing or unconvertible percentage is treated. I want this reading to live in one shared place in the payments code, used by the order settings loader and any other caller. The loaded order settings must not change.

At present the anonymous namespace of the order settings file holds, besides defaultsOf(), three things. The first is a helper, percent(), which turns a record's real field into a Decimal through percentFromReal and falls back to Decimal(0, kPercentPlaces) when the conversion gives nothing. The second is taxesOf(), which walks kVariantTaxFields and fills each PurposeTaxes entry: the name from the text field, the rate through percent(), and contained as the integer field being non-zero. The third is a static_assert that kVariantTaxFields has kPurposeTaxCount entries. Because all of this is file-local, no other code can reuse it. That is the whole problem.

I will move the percentage helper and the tax reading into a new shared payments unit and have this file call them. defaultsOf() will use the shared helper for vatRate, and loadOrderSettings() will use the shared purpose-tax reader. The static_assert should move with the reader, since the size check guards the loop and belongs next to it. The TaxShare include here is probably only needed for the names this file uses directly, so I will swap it for the new header. I will also drop <array>, which the remaining code no longer needs. I do not want to widen TaxShare itself, because reading a settings Record is a different concern from the tax types. The related changes elsewhere pull counterparty requisites into PartyRequisites and add a reusedNumberDate overload that takes an already open table. These look like the same kind of sharing. Their callers still need a look.

The behaviour must stay exactly the same. A missing or unconvertible rate still gives zero with kPercentPlaces decimal places, and "contained" is true for any non-zero value, not only 1. Tests should pin down three things: the zero fallback, that tax entries come out in kVariantTaxFields order, and that a variant record loads the same defaults.vatRate and taxes as before.